When the HTTP library blocks inside a call, a silent server can hang a request forever, because the low-speed and deadline rules are only checked between steps. The library should give up on its own, slightly after the rules would have, so errors still carry the rules' messages.

Today Request passes only Limits.ConnectTimeoutMs to Transport.Open. The rules end a slow or late transfer between the transport's steps. With curl that is enough, since curl never waits longer than each step allows. A library that blocks, probably the WinHTTP side, can sit in one call indefinitely, and then the rules never get a turn. I widen Open to take a small timeouts struct holding the connect time and a stall time. curl keeps using only the connect time.

The stall time should not be a fixed value. I compute it from the rules. LowSpeedSeconds becomes milliseconds, or 0 when it is not positive. I ask Watch.RemainingMs for what is left and add a 1000 ms margin, so the rules normally fire first with their own texts. A zero remainder means no library stall limit at all, not a limit of one second. A test should pin both cases: a stall set just past the remainder, and zero passed through as "none".